The panel test stage (PanelStage) carries its own copy of the launch, window and tarnu controller plumbing. That includes ownership, teardown order, drain and advance, and the build-and-show sequence. The shell test stage duplicates the same plumbing. The stages should share one common piece for this setup, so fixes to teardown or launch handling land in one place.

Today PanelStage owns a vorntest::HeadlessLaunch, a shared_ptr to a platform::Window and a shared_ptr to tarnuVc. It deletes copying and has a destructor that resets the controller before the window while the launch still runs. It offers tarnu(), context(), drain() and advance(seconds). Its constructor sets WeChat installed, dicUsers and sns_user. It then builds the window, roots a freshly initialised tarnuVc, makes it key and visible, drains, finishes the web view's navigation if there is one, and drains again. ShellStage repeats the members, accessors and teardown. I derive PanelStage from a shared vorntest::TarnuWindowStage instead. That stage owns the launch, window and controller and exposes tarnu(), context(), drain() and probably advance(). I don't push this into each stage through a helper function, because the members and the destructor ordering are the part that is duplicated.

Order matters. The stored defaults must be set through context() before the controller is built, so the constructor sets them first and only then calls showTarnu(). showTarnu() must keep the drain, finishNavigation, drain sequence. showLogInAgain() switches to tarnu().gotoLoginView(). I need to confirm the base still drops the controller before the window on teardown, and that it keeps offering advance() for animation tests. The existing panel tests, such as tapping tag 1004 after showLogInAgain, should pass unchanged.